Copying a selection from the page into other programs gives poor plain text. It should read the way a browser writes it: a line per block and per table row, tab-separated cells even in nested tables, and links kept whole in the HTML. It should also cost less than showing the page.

The header comment on this file describes how a copied selection (clipboard, X11 selection, drag) is built as PageCopy. It offers plain text and HTML, strips the layout-only word joiners and zero-width spaces, and keeps the page's own characters. The comment only promises a table row as a line of tab-separated cells and list numbers in the HTML. It says nothing about nested tables, block boundaries in plain text, or links. That matches a probable gap: text copied from a nested table, or across paragraphs, likely does not come out the way a browser would write it. Links in the HTML may also be cut where the selection or layout splits them.

I'll rework the copy builder in other files so the plain text follows a browser's convention at any table depth and links stay whole in the HTML. I'm keeping our own writer and not falling back to Qt's copy, whose Markdown output costs time that grows with the square of a cell's paragraphs. The comment here then needs to state the new contract, including the cost claim: the copy is made when a paste target first reads it, at less than what showing the page costs. Tests should pin down a nested table's plain text, block-per-line output, a selection that cuts through a link, and that layout-only characters are still absent.